The plan's running totals (KLSSumme, TFSumme and the like) can currently be assigned by any code that holds a plan, including through a const-looking pointer from the school. Writes to them should go through one explicit, greppable path, so stray changes stand out. This PlanJob test still pokes the totals directly and has to follow.

Today the PlanJob test sets a.Schule->Plan()->KLSSumme and TFSumme directly to make BetterRun compare two runs with equal unplaced hours. That only works while those totals are public, writable members of the plan. The plan already exposes a Totals() accessor for reading, and other code such as ClassGapMinimiser::Keep and the KeptTotals tests is moving its writes over to a dedicated writer, PlanWriter::Totals(plan). So this test must stop writing the fields directly too, or it will probably stop compiling once the direct access goes away.

I could give the plan public setters instead, but a separate writer entry point keeps mutation rare and easy to audit. Tests are a legitimate place to forge totals, so calling the writer here is fine. I include plan/PlanWriter.h and route the four assignments through PlanWriter::Totals(*...Plan()). The values and the assertion stay the same: class gaps are compared before separation errors, so a still counts as the better run despite TFSumme 9.